Reading hole and pocket features from a large STEP file cannot be stopped, and a parameter list shared by many features is parsed again for each one. Big imports should show progress with a working Cancel and avoid repeating that work, leaving no marks when cancelled.

Today readStepHoleFeatures takes only the text. For every feature it parses the parameter list's arguments, resolves each reference and reads each parameter, even when dozens of features point at the same list. It gives the caller no way to stop partway. I am adding an optional goOn callback, asked about a hundred times over the lines, and a cancelled flag in STEP_HOLE_FEATURES. When goOn returns false the reading stops, cancelled is set and no marks are returned. The importer can then use its progress box and Cancel for files of 1 MiB or more. Defaulting goOn to empty keeps existing callers as they are, and I need <functional> for the parameter type.

To avoid the repeated parsing I am caching each list by its line. Every feature that uses a cached list has to behave exactly as it did alone: a list with an unresolved reference skips every feature that uses it, and each of those skips is counted. A damaged list still marks the file as damaged. A test should cover two shared lists, one good and one with an unresolved reference. It should check the three marks, the skip count of 3 and the first skipped line.